The summary plot pages, which are the raw/standard, residual/korvel and segment-length/tree-age chronology pairs and the running rbar and eps pages of each level, do not know whether the program is running in batch mode. Other plot paths are being told too, so these pages should honour batch mode the same way and not behave as in an interactive session. Separately, the scratch columns behind these pages persist between calls, so one data file's pages can inherit state from an earlier one. Each call should start clean.

Today `summary_plots` and its helper `chronology_pair` draw through `plots::crnplt1`, and neither passes any sign of batch mode. The page comments elsewhere say that an "n" on a page lowers `plotsw`. That points to the plot routines asking something of the user per page, and in a batch run that is probably wrong. The other plotting entry points, `crnplt3`, `pca_plots`, `loads1` and `scores1`, are gaining a trailing batch argument fed from `commands().batch()`. `crnplt1` gets the same, so both of its call sites here have to pass `commands().batch()` as the last argument. I don't pick a default value for the parameter. An explicit argument at every call keeps a caller from silently dropping into interactive behaviour.

The scratch buffers are the second problem. `Work` lives as a function-local static behind `work()`, and both `chronology_pair` and the rbar loop in `summary_plots` fetch it. So the same eight `maxlen` columns carry over from one data file to the next and from one caller to another. Whatever a previous run left in `a3`, `a6`, `x` and the rest is still there when the next call starts. I'd rather make `Work` a local in `summary_plots` and hand it by reference to `chronology_pair`. The scratch then belongs to one call's pages and starts zeroed every time. The cost is eight vectors of `maxlen` floats allocated per call. That is trivial next to drawing plots, so I don't keep the static and reset it instead, which would still leave hidden shared state.

While I'm in the rbar loop, I want the level indexing to match the 1-based conventions used elsewhere. `Sigstats` is gaining `segs(level)` and `seg(level)`, so the count read from `g.levelseg[l - 1]` becomes `g.segs(l)`. That puts one place in charge of translating 1-based levels, and the writer in `signal_block` uses the same accessor. The per-segment copies from `g.tab(l, s, col)` into `x`, `rb`, `se`, `eps`, `a3` and `a6` change from hand-computed `s - 1` indices to 1-based views made with `kernel::vec`, indexed by `s`. I build the views once per level, before the segment loop, and the values written stay the same: columns 1, 3, 5 and 6, with `a3` and `a6` zeroed.

The `crnplt1` call for the rbar pages still takes raw pointers from `w.rb.data()` and the others. It still reads the first year as `w.x[0]`, which is the slot that `x(1)` filled, so that stays consistent. A level that is off, or that has `nseg < 1`, is still passed over before any view is built. `nseg` is bounded by the `maxlen`-sized columns only if the running rbar stage keeps it there. Whether `kernel::vec` checks bounds, and what it does past the end, still needs a look. The old bracket indexing would not have caught it either way.

The chronology pairs keep their conditions. The pairs are raw/standard when the mean chronology is on and plotting is admitted, residual/korvel once `chronwork().residuals` exists, and segment/age when there is more than one series and `g.nseg > 0`. Only the scratch they use and the new batch argument differ. `plotsw` handling, including the bump to 2 when `rbarplot` is set, stays as it is.

A test should run a batch job with summary plots enabled, and the pages should be produced without waiting on input. The same test should then run an interactive setting and check that it still behaves as before. A second check runs two data files in sequence, or calls `summary_plots` twice, and compares the pages against single runs, which pins down that no scratch state leaks between calls. A third check gives different segment counts to levels 1 through 4 and confirms that each page takes its own level's count and table.